Settings values given on the command line, such as `--grid KEY=A,B`, are parsed by their own quote-stripping code. Settings dictionaries are described as JSON in more than one place, each with a copy of the same loop. These should behave the same everywhere, so that the sweep and replay outputs always agree on how a value is read and printed.

Right now the sweep's grid-axis parser takes each comma-separated word, checks whether it is at least two characters long with a leading and trailing double quote, strips those quotes, and passes the word to parseValue with the quoted flag. The `--set` handling probably does the same thing elsewhere. The sweep's plan printer and the replay's "given" field each build an ordered_json object by calling describeValue on every value. These copies can drift apart, for example if one of them changes quoting rules or value spelling. I'll declare three helpers next to parseValue and describeValue in the scenario header. parseValueWord does the quote detection and calls parseValue. describedSettings returns the ordered JSON object. describeSettings gives a one-line form that returns "(empty)" when there are no settings. The header needs nlohmann/json for the return type.

Edge cases to keep: a lone `"` is too short to count as quoted, and an empty dictionary still produces `{}` and not null. The callers in the sweep and the replay switch to the helpers. A test should pin `"3"` parsing as a string and `3` as an integer, and check both forms of description, including the empty case.